Several modules each keep their own private helper for "current Unix time in seconds", clamped to zero if the clock reads before the epoch. The achievements import stamps `imported_at` with one such copy. These duplicates can drift apart. The import should take its timestamp from the project's single shared clock helper, with no change in behaviour.

Right now the achievements ingest code has an anonymous-namespace `unix_seconds()`. It reads `system_clock::now()`, casts the time to seconds and returns zero when the count isn't positive. `ingest` uses it once, for `imported_at` on each entry it stores. The overlay and game-launch code have the same logic under the name `unix_now()`, but typed as `std::uint64_t`. Those are moving to `support::unix_now()` from `support/clock.hpp`, so I'm dropping this local copy and using that one too.

The one wrinkle is the type. `imported_at` is a `std::int64_t`, probably because the storage layer binds signed integers, while the shared helper returns an unsigned value. I'm keeping the local variable signed with an explicit `static_cast<std::int64_t>`. I'm not widening the column type or adding a signed variant of the shared helper. The helper clamps to zero or above and the value is whole seconds since the epoch, so the cast won't overflow in practice. A test should check that imported entries get a timestamp at or just after the time of the call, and that nothing else about ingest changes.